In the event chart, dense columns get crowded. There, a marker's full drawing in the "Tasks" row, with its lines and arrows, covers the shading that tells the rows' load. Markers in crowded columns should shrink to a small mark so the shades stay readable.

Right now paintMarker always draws the full marker. It sets a pen in the user or sync marker colour and, for user markers, draws m_userMarkerPixmap at the top of the task train's group rect, plus the rest of the marker. In a dense column these lines hide the row shading. paintTaskEvents already knows the column position, and isDenseColumn(nodeRow, x) can tell whether that column is crowded. So I will pass that result in as a crowded flag rather than have paintMarker recompute density itself.

When the flag is set, paintMarker fills a 5×5 square in the marker colour at left − 2, group.top() + 13 and returns early. It skips the pixmap and any connector or arrow drawing. Both user and sync markers keep their own colour in this compact form. The header comment needs updating too. A test should check that markers in a dense column paint only the square and that markers in sparse columns still paint fully.